When a site made by an earlier version is opened while another program is reading it, the site cannot be brought up to date at that moment. The program should say so plainly, both when the site is opened and when a log addition is started. The message should give the site's file path, say that nothing is added, and ask the user to close the other program. The site must be left exactly as it was, not half-converted, and the next opening should complete the upgrade. This matters because a partly upgraded site, or a vague failure, leaves the user unsure whether the data is intact.

Each index step in the table upgrade opens its own `dao::Transaction` and commits it: `loglineIndexesUpgrade`, `loglineStampIndexUpgrade` and `visitIndexesUpgrade` all work this way. While another connection holds a read transaction, a commit that needs to write is probably refused. Because every step commits on its own, a refusal partway through could leave some steps done and others not. Nothing then tells the user why, or what to do about it.

I want the upgrade to be all or nothing. So I take the per-step transactions out of those functions and let a single transaction around the whole upgrade decide. If that transaction cannot commit, everything rolls back. The site keeps its old indexes and its `user_version` of 0, so it is still marked as due, and the next opening tries again. Retrying or waiting in a loop is a worse choice. The other program may hold its read for as long as it likes, and a clear message telling the user to close it is more honest than a hang.

The refusal has to surface in two places. The first is the opening, through `STTA_SiteSelect`. The site should still open and select; it is simply not upgraded. The second is the addition's check, `TBL_SiteUpToDate(gDB, true)`, which must return false and say the same. That message needs the site's path, "Nothing is added" and "close the program". Both messages carry the title "Site DB Blog was made by an earlier version". The wording must not point toward a damaged site, matching how a site held by another program is already reported as in use rather than damaged. The other files move the search-term filling into the log import. That work also has to wait until the upgrade has actually been done, which is probably the reason for the check at addition time.

The test builds its own old site. It creates Blog, switches to Shop, and opens Blog from a second raw sqlite connection. On that connection it records the shipped `logline.Stamp` definition, replaces it with the old `(Timestamp, IP)` index, sets `user_version` to 0, and begins a read by selecting from `logline`. With that read held, it checks the following. Opening Blog succeeds but shows the box. The addition check returns false. No box is left unanswered. The last message holds the path and both phrases. The Stamp index is still the old one. `TBL_SiteUpgradeDue` is still true. It also checks that a freshly made site is not due.

After the second connection commits and closes, switching away and back to Blog must perform the upgrade. At that point the site is no longer due, and the Stamp index's SQL reads from the site's own database exactly as shipped. That pins down both halves: a refused upgrade leaves no trace, and the next opening completes it.